When a tool is measured, an empty or blank fixture Z field counts silently as 0, so a wrong tool length can be written and stored. Such a field should be refused, with the field named, before anything is written. This matches how storing offsets already treats blanks.

Right now OffsetEditValue returns 0 when the edit's text is empty and otherwise hands the text to StrToFloat. That means a fixture Z of "" turns into 0 in the length calculation. A field of only spaces or tabs doesn't even reach that shortcut; it goes straight to StrToFloat, and I'd have to check what that does with it. Storing offsets is being tightened to refuse blanks and non-numbers and to name the field, so measuring should behave the same way. I'll test for text made up entirely of spaces or tabs with find_first_not_of(" \t") and throw Exception with the message "<Name> '<text>' is not a number". I'm leaving the other cases to StrToFloat, which already reports its own errors.

The test case that treated an empty fixture Z as zero can't stay. It becomes a "0" case, and I'll add a test showing that "" and "  " in CommZ give exactly that message while the tool length and the parameter file stay untouched. Errors.h is probably where Exception lives, so I need to include it.